When a backup of a unit's parameters cannot be written before a write, all the operator learns is the path and that nothing was written. There is no word on why. A full disk, a folder without write permission and a file standing where the backup folder should go all look the same. The backup result should carry the cause of its failure, so the message can name it and the operator can decide what to do next. The tests should cover this.

Today writeUnitBackup reports a failure as BackupStatus::Failed plus a path, and nothing else. The existing test NothingWithoutSixDigitsOrAFolder already checks that a failed folder creation reports the path of "backup 123456" under the start folder. It cannot check the reason, because no reason is kept. The writer in write_backup needs that reason. It turns ENOSPC, EACCES, EROFS, ENOTDIR and similar codes into operator text, falls back to strerror otherwise, and then asks whether to write anyway. So the backup code should hand up the errno of the call that failed, not a ready string. That keeps the wording in the UI layer, where tr2 picks the language.

For the tests I extend the existing case so the blocked folder yields ENOTDIR. I also add a case for read-only folders. There are two places a write can fail: the start folder set to 0555, where the unit's folder cannot be made, and an existing "backup 123456" folder made 0555, where the file cannot be created. Both should give EACCES. In the second case the path should name the intended file, backupFileName("123456", kStamp, 0) inside the folder, not just the folder. The test folds that check into the returned value and gives -1 on a mismatch. Afterwards the folder must still be empty, so no partial file is left behind.

Root ignores permission bits, so these calls need a helper that runs them without privileges and returns the int. How it does that still needs a look. I also restore the start folder to 0755 before making the subfolder, so the mkdir works and the temp folder can be cleaned up.